The wording users see for failures, notices and VPD problems is built in scattered places, mostly baked into the error at the point where it is thrown. Command-line parse failures should print text that comes from one shared place, so every front end words the same failure the same way.

Right now, when `parse_request` throws a `failure`, `romwright_main` shows the warnings gathered so far. It then hands `e.what()` to `show_failure` along with `e.status()` and returns `finish(e.status())`. So the text is whatever string the failure was built with. Other callers do the same: the metrics write path prints `e.what()`, and the list tests copy it into `*message`. I'm moving wording into a messages module, so the main entry point should ask `message_of(e)` for the text instead of trusting `what()`. Otherwise one failure could end up worded two ways.

I keep the order the same: warnings are shown first, then the failure, with the same exit status. Only the source of the text changes. I add the `romwright/messages.h` include and move `front_end.h` into alphabetical order while I'm there. A test should pin that a bad argument still prints exactly the expected wording and exits with the failure's status.